When a sentence the user asked for is given up before reaching the unit, the "Not sent" warning always reads the same way. It does not know which unit the sentence was meant for. If another unit is linked by the time the warning shows, it may still tell the user to try again, even though retrying would reach the wrong BMS. The warning should account for which unit answers now.

In sendReport I build a completion callback that, when the bytes are given up and the user asked for them, emits sigUserSentenceNotSent with the masked sentence text and nothing else. The window collects these and shows one warning, but it cannot tell whether the unit linked now is the one the sentences were meant for. Asking deviceSerial() inside the callback is too late: by then the link may have moved to another unit. So I capture the serial when the report is built, only when userAsked, and leave it empty otherwise. The lambda carries it and passes it as a second signal argument.

The signal's declaration changes to take the serial. BasePage::reportNotSent emits it too and needs to pass the handler's serial. The window's slot has to collect serials and compare them with the linked unit. A test should pin down that the serial sent is the one from when the sentence was asked, not the one from when it was given up.